When an MPEG-TS file (and some similar streams) carries MP1, MP2, MP3 or AAC audio, the media details report the audio track with no channel count, where ffprobe reports mono, stereo or more. These tracks state their channel count only in each frame's header, and that header is never read because no decoder is opened. The channel count of such tracks should match what ffprobe gives. It should stay within the existing read budget and not require decoding audio. Users rely on this to tell stereo from surround, and a missing value makes the listing look broken.

Today `ReadMediaDetails` opens the file through `libav::WithOpenFile`. When `NeedsPackets(ctx)` is true it calls `lib.findStreamInfo(ctx, nullptr)` and then goes straight to `Collect`. The comment there already accepts that whatever find-stream-info cannot learn stays unknown. For MPEG audio and ADTS AAC, find-stream-info leaves `ch_layout.nb_channels` at zero unless a decoder is opened, so in containers like MPEG-TS those tracks reach `Collect` with no channels. The information is in the bytes: every MPEG audio frame header has a mode field, and every ADTS header has a channel configuration.

One option is to open a decoder. That would mean resolving more of libavcodec and decoding real audio just to learn a number the first frame header already gives. Instead, only for the affected tracks, I read packets with `av_read_frame` and parse the header myself. The loop runs only if at least one audio stream with a codec of MP1, MP2, MP3 or AAC still has `nb_channels <= 0`. It stops as soon as every such stream is filled, when reading fails, or after 500 packets. Reads go through the same opened context, so I expect the limits passed to `WithOpenFile` to keep bounding the bytes read. That is worth confirming. I also need to check that nothing in `Collect` depends on the read position after these extra reads. When I find a count, I set `order` to `AV_CHANNEL_ORDER_UNSPEC` along with `nb_channels`, because the header gives a count and not a layout.

The header parsing needs care. I scan at most the first 4096 bytes of a packet, and only while four bytes remain, for the 0xFF / 0xE0 sync. For AAC I also require the ADTS pattern (12 sync bits and layer 0). I take the 3-bit channel configuration, mapping 7 to 8. A configuration of 0 means the layout is given elsewhere, so it yields 0 and the track is left for a later packet. For MPEG audio I skip a reserved layer or a bit-rate index of 15. Channel mode 3 means mono and anything else means two channels. Returning 0 means "not found", so a packet in which no header is found never sets a count. I also guard `pkt->stream_index` against `nb_streams` and unref every packet. If `packetAlloc` fails, the function simply returns.

The library table must gain `readFrame`, `packetAlloc`, `packetFree` and `packetUnref`, resolved alongside the other symbols in `Lib()`. They join the `ready` condition, so a build missing them reports the library as not ready rather than crashing later.

A test should produce short MPEG-TS files with MP2 (or MP3) and AAC audio in both mono and stereo, wherever the encoders exist. It should check that the reported channel count equals ffprobe's `channels`. This fits the existing comparison test that builds files with ffmpeg and checks them against `Probe`. In that test file, the shell helper `Run` also becomes `Shell`. Tracks whose channels are already known must come out unchanged.